When freehand doodles are composited over video, the drawing layer is blended over one single bounding rectangle around everything drawn. If a user scribbles in two opposite corners, that rectangle covers nearly the whole frame, and every composed frame pays for a full-frame blend of mostly transparent pixels. The painting code also has to guess how far each shape's ink reaches, which is easy to get wrong. Blending should cover only the parts of the layer that actually hold drawn pixels, even when strokes are scattered, so compositing stays cheap and nothing visible is clipped.

Right now paintDoodleStrokes returns a QRect. It tracks left, top, right and bottom by hand, because QRectF::united drops zero-sized rectangles from single points. For each stroke it picks a geometric bound: the normalized first-to-last rect for lines, rectangles and ellipses; the point set's bounding rect for polylines; and, for curves, the endpoint rect united with the control point. Each bound is padded by penWidth / 2 + 2. Strokes that are erasers, or polygons with fewer than two points, are skipped. The union is clipped to the target rect and stored in the manager as doodleCacheBounds. That union is one box, so scattered strokes inflate it to nearly the whole frame. Its accuracy also rests on every shape's padding rule being right, including joins and antialiasing.

Rather than refine the geometry into several rectangles per stroke, I'll measure the painted result. Once renderDoodle has painted into doodleCache, I can scan the image in tiles of 64 by 32 pixels. Any tile holding a pixel with non-zero alpha is marked, and adjacent marked tiles in a band merge into runs. That gives a QList<QRect> that follows where ink really landed, and it reflects erasers for free. The scan costs one pass over the layer, but only when the cache is rebuilt, not on every composed frame. So paintDoodleStrokes goes back to just painting and returns void. The bounds bookkeeping, the drawn flag and the header's QRect include can go.

Edge cases: the last column of tiles may be partial, so each run's right edge is clamped to the layer width, and the last band's bottom to the layer height. An empty or fully erased layer yields an empty list. Strokes with no points are still skipped. dropRenderedDoodle must clear the list instead of resetting a rect. The accessor becomes renderedDoodleAreas, returning a const reference to the list. The compositor code that blends the layer probably uses renderedDoodleBounds today and still needs a look, so it loops over the areas instead.

A test should check that every non-transparent pixel of the rendered layer falls inside some returned area. Two small strokes in opposite corners should give areas that leave the middle of the frame uncovered. A layer with no strokes, or with strokes that erasers fully remove, should give no areas. An odd width, not a multiple of 64, should give areas that stay inside the image.